When a camera sends the same answer over and over on its link, the program's log gets the full set of lines for every single answer. A flood of a few megabytes, for example 200,000 identical zoom replies, turns into hundreds of thousands of log lines, and the log file grows without bound. The log should keep the first few identical answers whole, leave out the rest, and say in a line how many were left out. Every answer must still be handled, so the zoom field ends up right, and the window must stay responsive during the flood.

Today each frame the link reader cuts out goes through the parse and hand-on path, and that path writes its own lines. For a zoom answer that means a "[VISCA] Resolver NewVersion" line with the frame and a "visca length: 7 ,byteArray.toHex=" line. Nothing tracks whether a frame equals the one before it. An existing test already keeps a route's lines to the first 512 bytes of a flood of bytes. That limits how long a single line gets, but it does nothing about many short, identical frames, each of which writes its full set of lines. So 200,000 repeats produce roughly twice that many lines.

I want to fold runs of identical replies per reader. The first few of a run get logged whole, together with everything their handling writes. After that, the logging is suppressed but the handling is not. A note then reports the count left out, naming the reader: "UOT reader [teacher]: N more replies identical to the last one logged were left out of the log". A global rate limit would be simpler, but it would also swallow distinct messages that matter. Folding only identical content keeps every change visible.

The run count probably belongs in the reader, so the link class can expose it per side through skipped(side). The UDP paths need the same treatment. Identical datagrams from one sender on the text reply socket and the VISCA socket get their own runs, and answer_expected_from takes the reader's name for the foreign-sender line. The note cannot wait for a differing reply, because a flood may simply stop. So a timer writes pending notes a short delay after a reply is left out, and a differing reply probably closes the run as well. Because of that, one run may be reported in several notes, and the counts have to add up.

There are a few edge cases. The last reply in the flood differs from the rest (zoom 13034, shown as 5.2x), so it must break the run and be both logged and handled. The folding must not hold up handling, or the zoom field would lag behind. The camera also sends a version frame first so the zoom reading applies.

The test attaches a simulated camera to the teacher slot and swaps the test's message handler for the program's real log handler writing to Corvane.log, restoring it afterwards. It pushes the version frame, then 200,000 copies of one zoom answer followed by the different one. It waits for "5.2x" and an empty link buffer. It then checks four things in the log. The frame line and the length line each appear exactly the allowed number of times. The numbers in the left-out notes sum to the number of frames minus that allowance. The whole log stays under 2000 lines. The longest gap between event-loop turns is printed alongside so the window's responsiveness during the flood can be seen.